The UI-independent dialog models still carry MFC-style names such as CAufteilenDlg and CVerkaufDlg. That reads as if they were window classes, which gets confusing next to the Qt dialogs built on top of them. They should be named as plain forms so the two layers are easy to tell apart.

Right now the Qt dialog in this file, AufteilenDialog, takes a CAufteilenDlg& and reads its window title from CAufteilenDlg::kCaption. It then fills its labels from fields like runningNumber and purchaseDateText. The model type is only data and logic, but its C…Dlg name makes it look like a second dialog. The same pattern holds for Zuordnen, Verkauf, Importergebnis, DateiformatErkennen and KurseExportieren. The fix is a pure rename to the …Form convention across all of them, with the header moving to forms/AufteilenForm.h. Behaviour stays identical; only type names change.

I have to update the constructor signature here, the header's member and include, and every caller. VerkaufDialog::OnSplit builds an AufteilenDialog from the part its lambda receives, so that lambda's parameter type changes too. Member-function pointers such as VerkaufForm::LeaveQuantity and constants like kShowDm, kHelpTopic and kPreviewRows need the new qualifier. Tests that construct these models probably need the same rename. Since the behaviour is unchanged, a successful build plus the existing tests should confirm it.